Emptying the Trash can only measure the trash as one total. There is no way to learn how much each entry holds, and measuring gives no sign of progress. The emptying work needs to measure every entry before it removes anything, on any thread, and show progress while it does. The figures must agree with the Trash's own total: a file with several hard links counts once, with the first entry that holds it, and measuring stops soon when cancelled. The monitor's total should stay as it is.

Today TrashMonitor::totalAllocatedSize takes a list of entries and a CancelToken. It runs one FolderWalk setup for all of them. That setup enters packages and shares one HardLinkSet. For each entry it runs lstat through entryFacts: a folder is measured with FolderWalk::measure, and a plain file counts st_blocks × 512 only if it has one link or its device and inode are seen for the first time. Everything goes into one running sum, so a caller that needs each entry's size, like the emptying that measures before its first removal, gets nothing it can use.

I am moving the loop to ScannerEngine::trashEntrySizes. It returns a QList<qint64> in entry order, and totalAllocatedSize just adds that list up. This way the monitor's total and the emptying's measurements come from one walk and cannot drift apart. I am not writing a second per-entry loop, because the hard-link rule depends on one shared set across all entries, and a copy could easily get that wrong. An optional std::atomic<qint64>* progress goes to the walk as runningBytes. After each entry it also moves up by one, whatever the entry measured, even when lstat fails and the size is zero. A failed lstat now adds 0 to the list instead of being skipped, so the list stays aligned with the entries. If cancel fires, the loop breaks and the list comes back short.

Other work: the monitor's measurer lambda and test doubles need the extra parameter. A test should pin down that two trashed hard links of one file count once, also when an ordinary file comes before them, and that a token already cancelled gives a total of 0.